A scripted keyboard delay that is huge, such as the largest Nanos value, makes the keys arrive at once. The due time is computed by adding the delay to the current time, and that sum wraps around. A delay that reaches past the clock's end should mean the keys never come.

Today, on the first read of port 0x60, Keyboard::In queues each scripted code at now_ + scriptDelay_. When scriptDelay_ is near the top of Nanos, that signed addition overflows. In practice it wraps to a time in the past, so the keys are delivered immediately instead of never. I want the sum to saturate at Keyboard::kNever. A small local helper in an anonymous namespace can do this. It returns now for a delay of zero or less, so those stay immediate. It returns kNever when delay exceeds kNever - now, and the plain sum otherwise. Checking against the remaining headroom avoids computing the overflowing sum at all. I could clamp inside Queue instead, but only this call site adds an unchecked delay. Whether other callers of Queue add delays this way still needs a look.

A test should build a bare Keyboard and script {0x01, 0x81} with std::numeric_limits<Nanos>::max(). It should set the time to one second, poll port 0x60, and expect NextArrival() to equal kNever. It should then advance to two seconds and expect Deliver() to return false.